When a `.pdb` file sits beside the module, the symbol reader passes it to the debug-help library whether or not it belongs to this build. A truncated or corrupt file can make the library fault. A PDB from another build, or an older one, names the wrong functions. The symbol reader should reject both kinds: a PDB should reach the library only when it is intact and matches the module it is beside. Otherwise the reader should move on to the map file or container, as it already does when no PDB is found.

Today `ReadPdbFile` checks only that `BaseName(symbols) + ".pdb"` exists. Then it sets up `pdbCorrection` and hands the file to the debug-help library. In the tests, that hand-off is counted through `env.pdbReads`. The existing ordering test puts an empty vector in place of `Pelmora.pdb`, and it still expects one PDB read. That expectation shows the problem: a zero-byte file counts as a PDB. Such a file can make the library fault. A well-formed PDB loaded this way is also never compared with the module. So one left over from an earlier build is accepted and gives wrong names, with no error to show for it.

The check belongs in `ReadPdbFile`, before the library is touched. The sources-in-order structure then stays the same: if the PDB reader returns false, the map reader gets its turn. I will add a parser in `PdbFile.h` that checks the file's structure and pulls out its identity. It reads only the parts it needs through a `ReadFilePart` callback. On `ISymbolEnvironment`, `ReadFilePart` gets a default that slices `ReadWholeFile`. It returns nothing when the offset or length runs past the end, so a cut-off file fails the soundness check instead of being read past its end. Environments that can seek may override it later.

The identity comes from the module side. `ModulePdbIdentity(TPeImage(env.MappedImage(), true))` gives what the linker recorded. `PdbBelongsToModule` compares that with the file's identity. There is one edge case I want to keep. If the image records no PDB identity, I only require the file to be sound and do not reject it on identity. Without a reference there is nothing to compare against, and refusing every PDB in that case would be a regression. If the module does record one, a sound file with no identity is rejected too.

Alternatives I considered: wrapping the library call in fault handling would still let wrong names through from a stale PDB. Telling the library to match the module would not help either, because loading the file on its own skips that matching. Checking first covers both problems in one place.

The existing test now has to supply a structurally sound PDB, `test::PdbFile(test::kPdbGuid, 1)`. Its image is still `MappedImage({})`, which has no linked identity, so the file should still reach the library and be declined. I will also put a `.jdbg` file in the final empty round. That makes it explicit that such a file does not make the symbols valid, since `ReadJclDebugFile` still returns false. The map text I build inline becomes a small `MapNaming` helper so both tests can share it.

The new test uses an image linked with `kPdbGuid` and what is probably age 2, from `test::ImageLinkedWith`. It runs five candidate PDBs against it:
- the matching file, which should produce exactly one library read;
- the same GUID with age 1;
- a GUID with its first byte flipped;
- the matching file with its last 100 bytes cut off;
- an ostrel container that is not a PDB at all.

Each of the last four must produce zero reads. In every case the address `kBase + 0x1020` must still resolve to `FromMap`. That pins down that a rejected PDB falls through to the map file, and that an accepted one the fake library declines also falls through.